The search dialogs and their helper types do not follow the project's class naming convention. Classes such as the searcher dialog, the tag picker dialog, the selectable tree view, the stored searcher state, the search criteria and the older searcher form lack the leading "T" (or "Tfrm" for forms) that the rest of the code uses. Their Qt object names carry the same unprefixed names. I want these classes and their object names brought into line with the convention so they read consistently across the project. Search behaviour must not change, and the searcher dialog tests should keep building and passing.

The searcher dialog tests drive the dialog entirely through its type. The openOn helper takes a SearcherDlg by reference. FillAdvanced takes a SearcherDlg pointer. Every WhenModal call is templated on SearcherDlg or SelectMarkersDlg, and its callbacks receive that same pointer type. The continued-search test builds a SearcherState inside its store lambda and hands showContinued a std::function over SearcherDlg pointers. The modeless test keeps a QPointer<SearcherDlg> to check that a second ShowNM closes the first dialog.

I am renaming these classes in their own headers and sources. SearcherDlg becomes TSearcherDlg, SelectMarkersDlg becomes TSelectMarkersDlg, SearcherState becomes TSearcherState, SearchCriteria becomes TSearchCriteria, KvSelectTreeView becomes TKvSelectTreeView and FrmSearcher becomes TfrmSearcher. The marker tree form header moves to frm_marker_tree.h, so its include has to follow. Once the old names are gone, this test file no longer compiles, so every type reference in it has to move to the new name.

I could leave the old names behind as using-aliases and skip touching the tests. I don't want that. The object names change too: the dialog now calls setObjectName with "TSearcherDlg" and the older form with "TfrmSearcher". Keeping both spellings alive would let the code drift back to the old names and hide which one is meant. A plain, mechanical rename is easier to review. The only thing that changes is the spelling of type names, so any compile error points straight at a missed spot.

Several things stay as they are. The child widgets are still found by their own object names, such as m_edtFSS, m_pgcSearch, m_trvSelectedTags and m_btnAdvancedSearch, and those don't change. The screenshot call uses its own explicit label, "searcher_dlg_advanced", so it is unaffected. The free functions the tests call keep their names: SaveSearchCriteria, ReadCriteriaBlob, WriteCriteriaBlob, PutFieldText, ShowPageSearchModal and GetSearcherDictionary. So do the ModelessPageSearch methods. WhenModal probably finds the active modal dialog by casting to the template type, so it works the same with the renamed class. Still, I should check whether anything looks up the top-level dialog by its old object-name string, for example the kv::test helpers, style sheets or window lookups elsewhere. Those would quietly stop matching rather than fail to build. The state struct's fields, such as sizeCondition, dateCondition, dateFrom and advancedPage, keep their names. Its memory layout is unchanged, so stored criteria blobs stay readable. The version-byte damage test still writes its byte at offset 4 and should still get a cleared form.

Other code also needs a pass. The header's private members and signatures move to the new types, such as RunSearch with TSearchCriteria, FormToState and StateToForm with TSearcherState, and the m_trvSelectedTags member type. All the connect calls that name member-function pointers must use the new class qualifier. I should also look for any remaining users of FrmSearcher, the old marker tree header path, or the other old names in the modeless wrapper and the public export entry points. I am inferring those exist and still need to confirm them.

For testing, the existing suite is the right guard. It covers simple and advanced searches, the empty-text hint, a bad size value, continued searches, a picker load failure, language switching, start page two, condition edits, the dictionary texts, and the modal and modeless result codes. All of these should pass with nothing changed but the type names. If any lookup depends on the top-level object name, a small check that the dialog's objectName reads "TSearcherDlg" would pin the new name down.